The button interaction tests are brittle and hide what they mean to check. An icon button can report hover from the pointer, and those writes land in the press test's expected click and long-press output. Where the pointer rests when a button appears changes whether the hover and style tests start "hovered". The style tests also compare colour names such as "red" against QColor's reading of those names, which need not match how the app parses them. This is worth fixing now because the Cupertino button and segmented control are moving to resolved-theme colours. The tests should pin only press, hover and state-colour behaviour, with no dependence on pointer history or colour-name tables.

In ButtonPressKinds, the parametrised test compares the whole of writes.sent against c.click and then against c.longPress. Every event the button writes is counted. For most kinds that is fine. An icon button also reports the pointer entering and leaving, and click("b") moves the pointer onto the button. Those hover writes end up mixed in with the press writes, so the expected lists would have to encode hover too. Hover already has its own test, ThePointerEnteringAndLeavingSendsHoverWhereTheKindSendsIt. I'd rather the press test ignore hover outright. A small local filter can drop any sent string containing " hover " before comparing. I'll use it for both the click and the long-press checks, and add a one-line comment saying the pointer's own events belong to another test.

The hover test loops over kHoverCases. Right now it parks the pointer at {700, 500} before showButton, clears the writes, then moves onto the button and back off. Parking the pointer before the button exists does not reliably give a known starting state. The new button is created with no idea where the pointer has been, and the next move onto it may or may not be read as an enter. I'll move the parking step to after showButton. That way the button itself sees the pointer outside it before writes.clear(), and the enter and leave that follow are real transitions.

TheStyleIsResolvedForTheStatesTheButtonIsIn has the same problem in a quieter form. It checks the unhovered "blue" background straight after showing the button. If an earlier test left the pointer where the button now sits, that first check could see the hovered colour. I'll add hoverAt({700, 500}) before the first look() check so "not hovered" really holds.

The colours are the other weak point. The style map uses "green", "red", "blue" and "yellow", and the test compares against QColor("green") and the others. QColor reads those through its SVG name table ("green" is #008000). The app's parseColor probably goes through its own palette and theme lookup, which may read a bare name differently. That would tie the test to two colour-name tables agreeing, which is not what it means to check. I'll write every colour as hex, #00ff00, #ff0000, #0000ff and #ffff00, in both the style JSON and the expectations. Then the test is only about which state key wins. The comment that hovered-and-pressed resolves to the pressed entry still holds, as does the " Hovered " key with spaces. AnIconButtonsOwnStateColoursApplyToItsContentChildToo gets the same treatment for its yellow bgcolor. Its hovercolor was already hex.

Alongside this, CupertinoButtonControl and CupertinoSegmentedButtonControl stop reading colours from themeObject() and read the resolved Theme instead: t.cupertino.primaryColor, and role colours through themeRole. The button's focusColor skin property is now always set, falling back to the Cupertino primary colour. It is no longer left unset when no focusColor attribute is given. Nothing in the press or style tests here should depend on those exact values. Still, it is worth running the Cupertino cases in kPressCases and kHoverCases to make sure the always-set focus colour causes no extra writes.

The tests should end up pinning this down. Press and long press send exactly what the kind sends, with hover filtered out. Hover is sent on a real enter and leave for the kinds that send it. The state colour resolves in key order for the states the button is really in. The border width becomes 2 only once focus arrives by Tab. An icon button's overlay takes its hovercolor.